The light direction code and the map data manager each hard-code their own idea of when night starts and ends. The sun's key-frame band should follow the world clock's single time-band rule, so that sun placement and day/night map choice cannot drift apart.

Today CLightDirection::Update reads the hour from the game state record. It picks band 3 when the hour is 18 or later or below 6, and band 1 otherwise. It then feeds that band into the sun position and angle lookups. CMapDataManager keeps its own IsNightHour with the same bounds. Two copies of one rule can drift, and this copy can only ever give bands 1 and 3, even though the data keeps four bands per map. I will wrap the hour in a GameClock, ask the world clock's GetTimeBand for the band, and include its header. Only ucHour is set, so I need to check that GetTimeBand reads nothing else from the clock.

The map data manager will be moved onto the same call. Its comparison against band 3 stays meaningful. I prefer this to keeping a local helper because the clock owns the band boundaries. Now that GetTimeBand may return any band, I still need to confirm that GetSunPositions and GetSunAngles accept every band it can produce. A test should pin the band chosen for the hours around 5/6 and 17/18, plus the hours 0 and 23. It should also check that the sun data requested matches GetTimeBand for each hour.